When a JPEG carries an EXIF orientation other than upright, export gives up on the strip-by-strip transcode and decodes the whole picture into memory. Large turned or mirrored photos then cost a full picture-sized bitmap. These should stream like upright ones, with bytes and thumbnail unchanged.

Today ExportWorkspace::transcodeOrLoad calls transcodeUprightJpeg. For a picture stored turned, that function returns false without touching anything, and the code falls back to loadJpegData, which decodes the whole picture into m_picture. The streaming path only handles rows that arrive in display order. A turned or mirrored picture's rows do not, so nothing can be fed to the encoder until the whole picture is known. The plan is to keep the turned picture as the encoder's own YCbCr planes, at 1.5 bytes a pixel instead of a full BGRA bitmap, and encode them as raw data. I prefer this to decoding into a TBitmap32 and turning it, because it needs less memory. The thumbnail is then built from per-pixel stored-coordinate samples, not from row and column lists.

At this call site, the function gets its new name. The false result now means the memory for the planes could not be had. The fallback stays, since loadJpegData says what is missing, and the comment has to say so. Tests should show that the output matches decode-then-encode byte for byte for orientations 2 to 8. They should cover odd and even sides, including 1x1, 2x3, 16x16, 17x32, 46x38 and 64x48, and also grey, truncated and damaged input.